Loading the boot image interns its symbols one name at a time. Every name is copied before it is added, and the symbol table grows in steps as it fills, so startup spends time on repeated copies and rehashes it does not need. Interning should be one batched step for the boot image's whole symbol table, with the table sized once for the batch. Each name must still get exactly the id and alias it would get if interned alone. This matters because boot time is on every run's path.

Today put_symbol probes and, on a miss, calls add_symbol. That copies the name into a NameCopy first, since the source may sit in memory that moves when the table's block grows. The table grows whenever occupied reaches its limit, so thousands of boot names mean several resizes and one copy per name. The boot image's names sit in the decoder's names buffer, which allocation probably does not move. For those names the copy is wasted, and so is the stepwise growth.

I will split add_symbol so that the part after the copy becomes add_symbol_from, which takes a source that must stay put. add_symbol keeps its copy and calls it. put_symbols then takes an array of name/length refs. It resizes once, when occupied plus n would reach the limit, using clamp_request on twice (size plus n). That leaves room for every name even if all are new, so the loop never re-buckets. Each name is then probed with case_ false and added straight from the caller's bytes, with the probe's alias when it is above 0 and -1 otherwise. Entries of length 0 are skipped and their ids are left as they are, so the decoder can still intern names that do not fit the expected layout through symbol() later. Doing it per name through put_symbol would leave the resizes in place. Copying every name into one arena would cost an extra pass.

Edge cases the test should pin down: a name already in the table returns its old id. A case variant gets that symbol as its alias, and the earliest spelling stays canonical, including when the variant comes later in the same batch. A name repeated in one batch gives the same id twice. An empty entry keeps its sentinel. A batch much larger than the table's room still ends with occupied below limit. The check should run for a small batch and a large one, and compare every id against symbol::make.